When a caesura sits exactly where a vamp or a repeat ends, playback does not handle it properly. Each pass of the loop reaches that tick at the moment it jumps back, so the stop is either taken too early, on the first pass, or missed entirely. The intended behaviour is for the loop to play both passes and send its last clock once on each pass. After the last pass, playback should pause on the caesura and report it once, as at any other caesura. Continue should then resume with the music that follows. Arrangers put caesuras at the ends of sections all the time, so this case needs to work.

The end of a vamp or a repeat and the tick of a caesura can be the same position. On every pass but the last, that position is where playback jumps back to the loop start. On the last pass it is where playback carries on. So the caesura belongs only to the road that reaches it on the last pass. The player probably checks for the caesura and for the loop end at the same tick without knowing which pass it is on. That would either pause before the jump on the first pass, or treat the jump as consuming the tick so the caesura is never seen. I still need to look at the player's scheduling loop and confirm which of the two happens today and where the ordering goes wrong.

The fix I want is to work out, at the loop's end tick, whether this pass jumps back. Only when it does not should the caesura at that tick be honoured. I could instead move the caesura one tick earlier or later when it is added. I reject that because it changes what gets reported. The test expects the reported Caesura value to equal the loop end exactly, and Continue must pick up from the music at that tick. The clock also matters. The last clock inside the loop sits at caesura minus one clock's worth of ticks. It has to go out on both passes and be the very last buffer sent before the pause. Otherwise the pause would cut that clock off, or the clock would be sent twice on the final pass.

Both loop kinds need covering, a Vamp with two passes and a Repeat with two passes, because they may go through different paths. I'll run each case from a fresh SongLog. Each case seeks to loopStart and plays at tempo scale 2.0 to keep the run short. It then waits for PlaybackPaused and checks that the player state is Paused. It also checks that exactly one Caesura event arrives, at the loop end.

The buffer-sent callback runs on the player thread, so the test collects ticks under a mutex, which means including mutex. The test then pins down three things. The last sent tick is the loop's final clock. That clock tick appears exactly twice, once per pass. The piano notes heard equal the loop's notes repeated twice. After Continue, the first new note heard should be the first song note of the bar that starts at the caesura. That shows playback resumes past the loop instead of jumping back a third time. The test ends with Stop.